The tray item treats any StatusNotifierHostRegistered or StatusNotifierHostUnregistered signal on the session bus as news about the panel, whoever sends it. Only the process that currently owns the StatusNotifierWatcher name should be able to change what the item believes about the host. Signals from anyone else should be ignored, so an unrelated program cannot make the client think a panel came or went. The tests should also cover a panel that quits while its watcher stays: the hidden window comes back minimised, and a panel that returns takes the window again.

The item subscribes to the two host signals on its private connection with an empty service string, so it matches every sender. The slots only check that m_watcherOwner is non-empty. hostRegistered then sets m_hostRegistered and m_hostAnswered, and hostUnregistered asks the watcher again. Any peer that emits a signal with the right path and interface name can flip that state.

I keep the any-sender match. The watcher's owner changes over time, and setWatcherOwner already follows it through the QDBusServiceWatcher. Tearing down and re-adding the matches on every owner change would add churn and leave windows where a signal could be missed. Instead each slot checks who sent the message. For that the class needs to inherit QDBusContext, protected so the interface does not leak. A helper, sentByWatcher, returns true only when a watcher owner is known and either the slot was not invoked from D-Bus or message().service() equals m_watcherOwner. The not-from-D-Bus branch keeps direct C++ calls to these slots working, which probably happens when a reply is handled. The comparison holds because m_watcherOwner comes from serviceOwnerChanged's newOwner, which is a unique name, and a signal's sender is also a unique name. I should confirm that no caller relies on the old check that passed whenever any owner existed.

While I am in the constructor I want to stop building m_bus as a dummy connection named "none" and then overwriting it. The instance number is needed both for the connection name and for the org.kde.StatusNotifierItem service name. So I move the counter into a small nextInstance function and store the result in a new m_instance member that is initialised ahead of m_bus. That lets m_bus be built once, in the initialiser list, from the "quorlinhub-tray-%1" name. This only works if m_instance is declared before m_bus in the header, because members are initialised in declaration order. The comment about owning a connection moves above the constructor. The comment at the signal matches should now say that the slots check the sender.

For the tests, the fake watcher always answers true for host registration and has no way to simulate a host leaving. It needs a host flag that hostRegistered reports, and a setter that emits the matching signal. It also needs a way for the test to drive it while it keeps running. Reading "host off" and "host on" lines from standard input through a QSocketNotifier does this without a second D-Bus peer. It should stop reading on EOF and handle partial lines by buffering until a newline.

The existing late-tray test then extends naturally. The window hides to the tray, and after "host off" it must reach the Iconic WM state, since nothing is left to bring it back from. After "host on", a second start brings the window back and closing should hide it to the tray again. This pins down that a genuine signal from the current owner still gets through the new sender check. A test that a foreign sender is ignored would need a second emitting process. It may be worth adding later, but the owner path is what must not regress.